The time recorded in each bridge programming log row is taken when the run starts, not when it finishes. So a long run, or one waiting for removal, logs a misleading time. Each row should carry the time its outcome was reached.

Right now `programBridge` sets `run.row.time = utcTime()` near the top, right after listing the bridge and setting `run.result`, before the other row fields are filled. Every other field of the row is filled in as the run goes on, and `ended` fills the result, step and status. So the timestamp sits beside an outcome that may come much later. The row describes an outcome, and its time should match that outcome. I move the stamping into `ended`, next to where `run.row.result` is set, and drop the early assignment.

Setting the time again in `ended` while keeping the early stamp would also work, but two writes hide which one wins. So I keep a single stamp. It still needs a look whether every exit from `programBridge` goes through `ended`. A return that skips it would now leave `time` empty. A test should run the bridge through a mocked clock that advances during the run, and check that the logged time equals the clock's value when the outcome is reached, not at the start.